Saving a PDF goes wrong when the name typed in the save dialog already contains a dot. A date-like name such as 朝食12.8 is saved without ".pdf", because the dialog only adds the extension to names with no dot at all. Where the desktop's own dialog is used, the question about replacing an existing file names what was typed, not the file that will be written. The wanted behaviour: any name whose extension is not .pdf (in any case) becomes a PDF's name. The replace question should name that final file, in Japanese on every desktop, and answering No should leave the dialog open.

Today `QtDesktop::GetSaveFileName` builds a plain `QFileDialog` in save mode and calls `setDefaultSuffix` with the proposed path's suffix. It returns the first selected file. On desktops with a portal this is the native dialog, and Qt's dialog elsewhere. Qt's default-suffix rule only fires for a name without a dot. So 朝食12.8 counts as having the suffix "8" and comes back unchanged, and so does note.txt. A native dialog runs its own overwrite check on the name as typed. When we later add ".pdf" ourselves, the user will have been asked about the wrong file, or not asked at all.

I cannot fix the name after the dialog returns, because the replace question has to come after the final name is known. So I want Qt's own widget dialog everywhere: `DontUseNativeDialog` with `DontConfirmOverwrite`. I'll subclass it and override `accept()`. If the selection is empty or is a directory, I hand it to the base `accept()`, which opens the directory. Otherwise I append "." plus the default suffix whenever the suffix differs from it case-insensitively. If that path exists, I show a warning that names the file's name, with No as the default. No returns without accepting, so the dialog stays up and the user can rename or cancel. Yes stores the path in a `chosen` member and calls `QDialog::accept()` directly, skipping Qt's own suffix and overwrite handling. `GetSaveFileName` returns `chosen`. The message text goes through `tr`, so the Japanese comes from the installed Qt translation.

The edge cases follow from the rule. Plan.PDF stays as it is, and note.txt becomes note.txt.pdf. "dot." has an empty suffix, so it becomes "dot..pdf". That is odd, but it is consistent.

The test should drive the real dialog as a user would, after `installQtTranslation()`. It should find the `fileNameEdit` line edit, check that it shows the proposed a.pdf, then type each name and press Return. Where a question appears, it records the text and clicks Yes or No. The expectations are plan.pdf, 朝食12.8.pdf replaced after a Japanese question naming 朝食12.8.pdf, note.txt.pdf, dot..pdf and Plan.PDF. For kept.pdf with No, it expects an empty result after Escape. The test helpers' fake desktop probably needs no change for this.